The test for a hex literal with the long suffix only checks it alone. It does not show that the value can be used inside an expression. "&HFFFF&" followed by an operator should end the literal at the suffix, hold 65535 as a Long, and evaluate "&HFFFF&+1" to Long 65536 with no 16-bit wraparound.

Today the parameterised suite checks "&HFFFF&" on its own and expects Long 65535. Next to it, "&HFFFF" without the suffix is checked as Integer -1. That shows the suffix controls the width, but only when the literal ends the input. It does not check how the tokenizer treats the trailing "&" when another token follows. An "&" can also start a hex or octal literal, so a "+" right after the suffix is the case most likely to be misread. Adding 1 also shows the value is really a Long: an Integer wrap would give 0 or an overflow, not 65536.

I am changing the existing case, not adding a new one, so the suite stays compact. The existing "hex_long" case still covers a hex value over sixteen bits with no suffix. The new expectation is Long 65536. If evaluation fails, the lexer or literal scanner probably needs adjusting so the suffix ends the token cleanly.